While a panel is open, the keyboard routing picks the "front-most" panel from a fixed ranking instead of the order the panels actually opened in. So Close Tab's shortcut can close the wrong panel, and shortcuts that would open another panel on top are swallowed. The account panel is reported through separate application callbacks rather than following the browser state like the other panels. The front-most panel should be the newest one, with the AI chat, AI settings and account panels above the command bar, history and downloads, and the account panel above everything. Shortcuts that open a panel which may lie on top should work. The View menu should show a single Zoom In item.

Right now `openPanel` first asks the `isViewPanelOpen` hook, then walks a fixed array: AI settings, AI chat, downloads, history, command bar. It returns the first one whose `BrowserState` flag is on. So if history is open and the user then opens the command bar, history still counts as front-most. Close Tab's shortcut then closes history, the panel underneath. `routeShortcut` only runs Quit and the front panel's own commands. Everything else is kept or turned into a panel close, so a shortcut like Show Downloads does nothing while history is open. The account panel lives outside the state entirely, behind `isViewPanelOpen` and `closeViewPanel`.

The root cause is that nothing records opening order. I'll track it in `m_panelsOpened`. In `watchPanels` I connect to each panel's visibility-changed signal on `BrowserState`, including `isAccountSettingsVisibleChanged`. On any change I erase the panel and push it back if it is now open. That way a reopened panel moves to the end and a closed one drops out. Panels already open at construction get seeded in order first. Because the account panel now has a state flag, I can drop both hooks, rename `Panel::view` to `Panel::account`, and close it through `setIsAccountSettingsVisible(false)`. A single `isOpen(Panel)` switch keeps the flag reading in one place.

The order alone is not the whole rule. The AI panels and the account panel sit over the whole browser, while the command bar, history and downloads belong to the layout beneath them. So `openPanel` returns the account panel whenever it is open. Otherwise it scans newest-first for an over-browser panel, and only then newest-first for a layout panel. I still check `isOpen` during the scan, so a missed signal cannot report a closed panel. I considered keeping a fixed ranking and just reordering it, but no fixed ranking can express "newest wins within a layer".

For shortcuts, `panelOpenedBy` maps the opener commands to the panel they show. New Tab, Switch Tabs and the command bar toggle map to the command bar. Show Downloads, for example, maps to downloads. Such a shortcut runs only under three conditions. The target must not already be open, since then it would toggle a panel underneath. The front panel must not be the account panel. And either the target lies over the browser or the front panel is itself a layout panel. So history cannot be opened beneath an open AI chat, while AI chat can open over history. Everything else keeps the old behaviour: Close Tab becomes closePanel and the rest is kept. Note that `belongsTo` still runs a panel's own toggle, so its shortcut can close it.

Other pieces come along. `<array>` gives way to `<optional>`. The header comment on `openPanel` must describe the layering. In the View menu I remove `zoomInPlus` and leave one Zoom In item. The zoom command now carries both the equals and plus keys, and the menu must not list a command that is gone. The numbered spaces comment should say that items naming no space are disabled, since `isEnabled` now takes the argument. The tests lose the view-panel fixture.

Tests should pin down several things. Opening history and then the command bar makes the command bar front-most, and Close Tab then closes it. Closing the newest panel reveals the previous one. An AI panel stays front-most over a layout panel opened after it. A downloads opener runs over history but is kept over AI chat. No opener runs while the account panel is open, and the account panel is closed through its state flag. A panel already open when the table is built also needs a check.